Several test fixtures each build their own temporary folder named from the process id and test name, create it, remove it afterwards, and define the same sorted-listing helper. The copies drift: only the kit-file fixture restores owner permissions before removal. Test folder handling should live in one place that every file-writing fixture shares.

Today KitFileTest builds dir_ under temp_directory_path from "korvesta-kit-files-", the pid and the current test name. It creates the folder in SetUp. In TearDown it resets the folder to owner_all permissions and then calls remove_all. It also carries its own Listing() that returns the sorted file names in dir_. ReplaceFilesTest, KitPaintTest and RenderTest repeat the same pattern with other prefixes, and two of them keep Listing as a free function that takes the folder. Only this fixture resets permissions before cleanup, probably because one of its tests makes dir_ unwritable. The shared base needs that reset, or the folder would be left behind.

I'll derive KitFileTest from a common ScratchDirTest base that provides dir_, SetUp, TearDown and a member Listing(), and drop the local copies. Tests keep calling dir_ and Listing() by the same names. Fixtures that override SetUp must call the base first, as KitPaintTest does. I need to check whether the base keeps a distinct folder per test, since the prefixes differ today. I also need to confirm the existing tests still pass, including the permission-denying cases.